Two things in the form runtime behave wrongly. First, a bordered label draws its frame in the label's text colour, so a red-lettered marker on a red background loses its edge. A single border should always be black, whatever the text colour, and the caption should keep its current layout and indent. Second, a timer whose interval passes during a pause still fires its handler mid-pause. Programs expect timers to stay quiet while a pause lasts. Afterwards the timer should tick once, late, and its next tick should come one interval after that late one.

The label side is simple. When the design asks for a border, the label gets a Box | Plain frame with a line width of 1. Qt paints that frame in the palette's WindowText colour, so it matches the text. I still want Qt's frame, because it reserves the room and the indent the caption is laid out with. I'll move that into a setBordered call on the label widget and let its paintEvent paint black over the frame pixels. A test should check that the border is black for several text colours, and that recolouring touches only the border's own pixels.

The timer is the real work. Today the QTimer timeout calls fireTimer straight away, so the onTimer handler runs even while the runtime is holding for a pause. I'll route the timeout through a new tick(). If the runtime is holding, tick() marks a tick as owed and registers the control with the runtime. Otherwise it clears the owed mark and fires. After the pause, lateTick() delivers the owed tick. It restarts the timer if the timer is active, so the next tick lands one full interval later, and then fires. This matches a thread that slept through its timer's ticks. The alternatives are worse: stopping the timer during a pause would need every pause to know about every timer, and queueing every missed tick would fire a burst after a long pause. One owed tick, with no count, avoids both.

Several edge cases matter. The timer's own timeout may come before the late delivery, which clears the owed mark, so lateTick must return without firing a second time. If the runtime is holding again when lateTick runs, it re-registers and waits. Disabling the timer stops it, so the owed tick goes. setInterval restarts the interval, so it also drops the owed tick. fireTimer still checks dead_, enabled_ and a positive interval. The runtime needs holding() and oweTick() plus a pass after the pause that calls lateTick on the owed controls; that side still needs checking. A test should count ticks across a pause: none during it, exactly one after it, and the next one an interval later.